In parseExact, the coefficient part is handled by overwriting the extracted text with the strings "1" or "-1" and then sending it back through parseInt. This makes the logic harder to follow than it needs to be. I want it cleaned up so the shorthand cases are easy to read, while parsing results stay exactly as they are.

Right now parseExact splits body into aPart and bPart at the position found by the loop. If bPart is empty, "+" or "-", it is reassigned to "1" or "-1", and parseInt then runs on that made-up text. The result is correct, but bPart has to stay mutable only for this trick. A reader also has to work out that the rewrite exists just so parseInt accepts the shorthand.

I'll make both parts const and handle the shorthand where b is assigned. An empty bPart or "+" gives b = 1, "-" gives b = -1, and anything else still goes through parseInt. I'll add a short comment saying this covers a bare "d" or "+d". The aPart handling and the final assignment to value stay as they are. No caller should notice any difference.

Tests should pin down the shorthand results. A bare "d" gives {0, 1}, "+d" gives {0, 1}, and "-d" gives {0, -1}. A mixed form such as "3-d" gives {3, -1}. Explicit coefficients still parse, and malformed coefficient text still returns false. An empty body, where split stays npos and bPart is empty, still yields b = 1 as it does today, and a test should record that too.